The launcher window's title is always the built-in application title, so a medium has no way to name the window after itself. A medium should be able to supply its own title, with the launcher falling back to the default when none is given. Any problems in the medium's title file should appear in the medium check report rather than break the launcher.

Right now main sets the application title from app::ApplicationTitle() and builds the form from app::BuiltInLayout() without giving it a caption, so nothing on the medium can affect the title. I want main to read the medium's branding once and take its Title when there is one, otherwise the built-in title. That one string then goes to both TApplication::SetTitle and the form's caption, so the two never disagree. The load returns an optional, and Title is optional too. A missing file and a file with no title both end in the default.

Main should not report branding errors. The checker already re-reads the branding and adds each problem against the expanded branding file path, with its line and its warning flag. Main just ignores anything malformed. Tests should check the fallback when there is no file or no title, that a given title reaches both the application and the form, and that broken branding still starts the launcher and shows up in the check report.